On the options screen, the three sliders (sound, music, mouse speed) do not respond where they appear to. A click near either end of a drawn track does not reliably take that slider to its minimum or maximum, so the picture and the clickable area seem to disagree. The drawn track should sit exactly over the band that accepts clicks, so that what players see matches what they can grab at both ends of every slider.

The screen already exposes the knob quads through `Knob(i)`, at `widgets_ + 6 * (6 + i)`. The track quads sit just before them, at `widgets_ + 6 * (3 + i)`, but nothing outside reaches them, so no test compares the drawn track with the click band. The drawn track and the hit area are probably placed from separate numbers that have drifted apart. Rather than nudging one set of numbers to match the other, I want both to come from the same span, so they cannot drift again. That still needs a look in the screen's layout code. I also expose the tracks with a `Track(i)` accessor, next to `Knob`, so a test can read the real geometry instead of copying constants.

The test pins the behaviour down at both ends of each slider. It first releases the mouse button, because the click that opens the screen is still held. Before each click it resets sound and music to 50 and mouse speed to 1.0. It then turns the track's pixel corners into -1..1 screen coordinates and clicks at the track's vertical middle, 2% of the track's width in from the chosen end, which clears the plate's rounded ends. The left click must leave the slider's normalised value below 0.05 and the right click above 0.95. Volumes are read as a share of 100 and mouse speed as `mouseSpeed - 0.5`, so one threshold works for all three sliders.